On the team-choice screens (the new season's single strip and the quick/street match's two strips), the flag strips can only be moved by dragging with a finger. A player using a keyboard or game controller can reach the NEXT and back buttons but cannot choose a team at all. Left and Right should move the focused strip one flag at a time and stop at the first and last flags. The chosen flag should end centred and glowing, the same as after a drag. Up and Down should move between the strips and the buttons.

Today the strips respond only to touch. flagTouchBegan, flagTouchMoved and flagTouchEnded feed pos and speed, and layoutFlagGrid snaps, fades and places the glow. The screens register only their buttons with focusButtons, so ButtonNavigation never lands on a strip. ScreenLayer::onControllerKeyDown sends Left/Up to previous, Right to next, and A/B to fire, so arrow keys can only walk between buttons.

I'll let a key step the selection directly. I clamp sel plus or minus one to the range 0 to cnt-1, set pos to 45 - 90 * team, clear speed and last, and call layoutFlagGrid. This leaves the strip exactly as a finished drag would, and the stored team follows through the existing update path. Faking touch events would be more fragile than that. The strips also need something navigation can focus, so I add a plain node the size of a flag at the strip's centre and list it first in focusButtons. Each screen then overrides onControllerKeyDown. It offers Left/Right to the focused strip first and otherwise falls back to ScreenLayer. If nothing is focused yet, the first key focuses the first strip and acts on it right away, so the first press isn't wasted. A confirm key on a focus node that is not a QNMenuItem should advance to the next entry rather than fire. Back handling moves to keyGoesBack/keyPresses, and onEnter refreshes the navigation.

A test should drive real key events on both screens and check sel, pos, the glow's parent, full opacity and the stored team. It should cover clamping at flag 0, Down to reach the second strip, and Up to return to the first.